When the target file is named without a folder, this process's own leftover temporary beside it is never cleaned up. Any earlier temporary of ours whose lock is refused should be removed, just as it already is when the target path has a folder part. Temporaries held by other processes must still be left alone. Otherwise our own stale temporaries pile up next to the file.

RemoveStaleTemporaries lists the target's folder and collects each entry whose name is the target's stem, then digits, then a four-character ending. Each is recorded as the full path from the directory iterator. It then opens each one and tries the lock. A kTaken lock means nobody holds the file, so it is removed. A kRefused lock leads to removal only when the temporary is this process's own, which is judged by temp == own. That string comparison is the fault. When the target has no parent path, folder becomes ".", so the iterator yields paths spelled with a leading "./". The own argument is probably spelled without it. Any other difference in how the caller spells the same path breaks the match in the same way. In those cases our own file is never recognised.

Normalising full paths with canonical or equivalent would need filesystem calls and error handling. It would also be a heavier change than needed. Every candidate already sits in one folder, so comparing file names is enough. I compute own_name once from PathFromUtf8(own).filename() and record, for each match, whether its name equals own_name. I keep a pair of path and flag, which needs <utility>, and unpack it in the loop. The lock logic itself stays the same. This assumes own lives in the target's folder, which is probably how callers build it, but that is worth confirming. A test should run with a bare target name and check two things: that our own temporary is removed even with its lock refused, and that another process's locked temporary stays.